When the host stops processing after loud audio, the board's two level meters freeze at their last reading. This happens whether the host sends stop process or suspends the plugin with mains changed set to off. The meters keep showing signal for ever, even though no audio is flowing, and that misleads anyone looking at the editor. A meter with no signal should fall back to rest. It should be at zero once the host has stopped or suspended, and come back when processing resumes.

Right now the meters are probably fed only from inside processReplacing, and they decay only as more blocks arrive. Once the host stops calling process, nothing moves them, so the editor's idle redraws keep painting the last peak. CVstWrapper::suspend only calls engine->reset() under a control turn, and the wrapper does not override stopProcess at all, so the engine never learns that processing has ended. I'll add a processingStopped notification on the engine and call it from both paths. In suspend it follows reset inside the control turn. A new stopProcess override calls it and returns 0. Hosts may send stopProcess from the audio thread between two blocks, so it must not take a control turn there. It has to rely on the engine's own handshake to stay apart from a running block, and I still need to check that this handshake really covers it.

The test opens the editor and, for each stop path, turns mains on and starts processing. It pushes eight loud 512-sample sine blocks and idles until both meters, at x 201 and 290, are wider than 5. Then it sends the stop opcode and idles until both widths reach 0, with a 500-step deadline. Running both paths in one loop also checks that the meters come back to life after a restart.